Metafounder inbreeding stops at the first animal whose Mendelian-sampling variance is zero. Zero is legitimate when both parents are fully inbred, and F is still defined there. It should stop only when the variance is negative or NaN, because only then is A^Γ no relationship matrix.

Right now metafounder_inbreeding computes b = 1 − ¼ of the sire's self-relationship − ¼ of the dam's, stores it in sampling_var, and returns i whenever !(b > 0.0). So an animal whose parents are both fully inbred (self-relationship 2, giving b = 0) halts the whole run. Yet F for that animal is well defined, and only the inverse of A^Γ is affected. I will relax the check to !(b >= 0.0). Written that way, NaN still stops the run, whereas b >= 0.0 alone would let NaN through. The header comment also has to say that the stop is for a variance below 0 or NaN, and that a zero variance is kept.

The existing test feeds a metafounder relationship of 2.0 and expects a stop at animal 1. I will split it into two cases. With 2.0, the run should not stop (stopped is −1), sampling_var[1] should be 0, and f[1] should be 1. With 2.5, the variance is −0.25 and the run should stop at 1. Callers that invert A^Γ probably now need to guard against a zero variance themselves. That still needs a look.